A command that dies partway through a flash dump, for example because the phone is unplugged, still leaves behind a file with the final name, such as PDS.bin. That file is truncated, but nothing about it says so, so a user can take it for a finished dump. An interrupted dump should stay under a ".part" name, and the final name should appear only when the dump completes. The presence fault tests also repeat the dialog-and-monitor harness that the monitor story tests carry. One copy of that harness should serve both, so the tests can check the new behaviour without drifting apart.

The PresenceFaults fixture builds its own world. It has a PresenceRig, a MainDialog wired to productPresenceHooks, and a monitor hook that steps a ConnectionMonitor until `stop` is set. Its onRemoval wrapper can power-cycle the phone and reattach it, and a sleep hook holds hung transfers (sleeps of 20000 ms or more) until the test releases them. It also has start, click, waitUntil, count, waitForArrivals, logLines, and the arrival/removal/joined builders. MonitorStory in the monitor tests has almost the same constructor, destructor, hooks, start, wait loop and journal builders (arrivalAt, removalAt, joined). The two copies already differ in small ways. One reattach power-cycles and the other does not. One sleep hook holds transfers and the other attaches at a set time. Any fix to teardown order or the reattach story has to be made twice.

I want one shared base, MonitoredDialog, that both fixtures derive from. It should own the rig, the controller, the stop flag, the reattach-on-removal handling, the hold/release mechanism and the log and journal helpers. MonitorStory keeps only journalOf, which becomes a waitUntil call, and it inherits the constructors, so the base probably still takes the SimPlatform::Phone choice. PresenceFaults keeps takeErrorLine and its handle-count checks. The OperationsRig include then needs its full "integration/" path. The dropped includes (atomic, chrono, condition_variable, filesystem, mutex, thread, ConnectionMonitor, MainDialog) should now come in through the base's header, and I still need to check that they do. Putting the loader, jump and RAM image setup into the base is the part I am least sure of. MonitorStory never wrote those files, so they must be harmless for it.

The base has to reconcile the differences between the two fixtures rather than pick one of them. The power-cycle on reattach matters for PresenceFaults, because a replugged phone restarts in flash mode with its flash kept. The attach-at-time sleep hook matters for MonitorStory. Both need to stay available. The teardown order must stay the same: set stop, release any held transfer, detach everything so a monitor blocked in its removal watch wakes up, then join the threads.

Once the builders are shared, the long hand-written expectations collapse. UnplugWhileIdentifying becomes an arrival at 1000 with possibly empty boot and mode, then a removal at 1000, then a full arrival at 7000. For that, arrivalAt needs a mode parameter as well as boot, and the sequence the test checks stays the same. The loader, "JMP01" and "RAM LOADER 1" lines repeat in several tests, so a bootstrap() builder saves writing them out each time.

The behaviour change is in the dump. In the stuck-command test the worker dies after two replies have arrived. Today that leaves PDS.bin holding those two blocks. The dump should write to "PDS.bin.part" and take the final name only on success. The test should then check that PDS.bin.part holds exactly the flash at 0x10010000 for 0x2000 bytes, that it is closed, and that PDS.bin does not exist. The existing liveFiles check covers closing.

The dump code itself has to change to match. It should open the ".part" name, and after the last block and a clean close it should rename to the final name. I also need to decide what happens when a stale ".part" or an older final file already exists. Those cases probably need their own tests in the operations suite, and I will check the other dump tests for paths that now have to expect the rename.